When a window's page process dies, the window stays blank and the only sign is one log line. A dead page should be loaded again, as a browser does. If it keeps dying, for example because OpenGL cannot start, the reloading has to stop, and the log should say that it stopped.

Today the "web-process-terminated" handler is connected with no user data. It logs "crashed" or "exceeded its memory limit", and it returns early when the process was ended by API. Nothing brings the page back. The window is left blank, which is wrong when the death was a one-off. I want the handler to reload the page. It must not reload forever on a machine where the process dies at every start, so each window needs a limit on reloads over a period of time. I'll keep that state in the window as a `ReloadBudget` member, with an accessor next to `follow_theme`. That means a new include here, and the budget type lives in its own header.

The handler has to reach the window. I'll connect it with the `ViewData` the other signals use and lock its weak pointer. If the window is gone or closed, I only log. If the budget refuses, the log says how many times in how many minutes the process died, and that the page is not loaded again. I won't reload from inside the engine's own notice of the death. Instead I post an idle callback holding a weak pointer, and the callback checks again that the window is alive and not closed before it calls `webkit_web_view_reload`. Tests should pin down that `take` succeeds up to `kMaxReloads` within `kPeriod`, then refuses, and recovers once the period has passed.